Today, when a folder can be written and searched but not read (mode 0333), the description file cannot take its folder lock. So Describe/Done refuses with err_io_error, and the user's new description is lost. Such folders should keep working as they did before folder locking existed. The file is found by its exact name, the entry is written, other entries are kept, and Done reports success.

At present, when opening the folder for its lock fails because the folder has no read permission, TExtDescription gives up. The test AFolderThatCannotBeLockedIsNeverWritten pins that down: status err_io_error and the file unchanged. That is too strict. A 0333 folder still lets us open the description file by its exact name and rewrite it. Before the folder lock existed, that is exactly what happened, serialised only within our own process. Treating "cannot open for the lock" the same as "another program holds it" turns a permission quirk into a lost save. So when the lock cannot be opened, I fall back to the process's own lock alone and write as before. A real holder past the wait is a different case, and I keep it distinct. The read-only-folder refusal nearby should probably stay as it is.

The test becomes AFolderThatCannotBeListedIsWrittenUnderTheProcessLock. It expects status 0 and the file reading "keep.txt Kept\r\nnew x\r\nother.txt \x04\x10<packet/>\r\n": the new line is sorted in and the existing entries, packet bytes included, stay intact. It also checks that the folder holds nothing besides the description file, so no lock or temporary file is left behind.